When a dam core's upstream face leans back, point B of the soak (seepage) center construction lands left of the base point. That case needs defined behaviour, pinned by a test. The soak line must still be built. The print report must not get flags or values derived from B, because they would be meaningless there. The flow value should still be reported as usual.

I build a core zone whose upstream face leans back. The polygon runs from (29, 9) to (33, 9), down to (36, 0) and (34, -1), then back through the base point (32, 0) to (29, 9). With this shape, B comes out around (29.33, 8), which is left of (32, 0). I don't yet know what CreateSoakCenter does here. It probably either gives up on the line or fills PRINTPATTERN with values computed from a geometry that doesn't hold. I need to read the function and decide where this case branches off. The right outcome is to keep the line, since the flow itself is still meaningful, and to skip only the report entries that depend on B lying right of the base point. Rejecting the whole section would throw away a usable result.

The test switches rounding off with SoakRounding off(0) so the coordinates stay exact. It calls CreateSoakCenter with tolerances 1e-6 and 1e-4. It then checks that the line has more than four points and that m_nFlag and m_nFlag2 are both 0. It checks that m_dValue[0] is not a valid value and that m_Point[2] is invalid. Finally it checks that m_dQ is valid, so the flow is written all the same. Any other report fields this branch touches still need a look.